When the application's design or appearance is applied, the menu bar and menus keep the colours from the platform theme instead of taking the design's palette. Menus should use the same colours as the rest of the application so the design looks consistent everywhere.

Right now applyDesign builds a palette from the current design tokens' colours and the effective appearance, then sets it application-wide with QApplication::setPalette. After that it refreshes the QZKitStyle if that style is active and sets the body font. The trouble is that the platform theme registers its own palettes for specific widget classes, probably including menus. A class-specific palette takes precedence over the application-wide one, so QMenuBar and QMenu keep the platform colours. Restyling inside QZKitStyle would not help, because the widgets would still be handed the wrong palette.

My fix is to compute the palette once and then also register it for the "QMenuBar" and "QMenu" class names, which overrides the theme's entries. Because applyDesign probably runs again whenever the design or appearance changes, those per-class entries get replaced each time and should not go stale. I still need to check whether other classes have theme palettes too, such as tooltips or combo-box popups. A test should apply a design and confirm that QApplication::palette for "QMenu" and "QMenuBar" equals the application palette, and that both follow a switch of appearance.